The word library editor finds the entry to change or delete by its position in the list, so if the table has changed underneath, or the list and the records disagree, an edit or delete can land on the wrong word. A table that cannot be read shows up as an empty class, and a save can still write into it. Saving an explanation the teacher never touched rewrites its line breaks. Names are checked without their surrounding spaces but stored with them. Over-long names are not refused. Edits and deletes should reach exactly the entry shown, damaged data should be reported and left alone, and unchanged text should stay as stored.

Today the words section drives everything through the shared recordset on the main form. `imgClass1_Click` and `saveCertain` reopen it on the current table, and `FillWordList` walks it for names. `lstWords_Click` selects an entry by calling `MoveFirst` and then `Move(index)`. `SaveData` positions the same way with `lstWords->currentRow()`. A class change deletes the old record by position in a second recordset. `DelData` moves to `shownWordIndex` and deletes whatever is there. The only link between what the teacher sees and what gets written is a row offset. Anything that shifts the rows, such as another program, a requery, or a record the list and recordset count differently, sends the write to a neighbour.

So I'll key everything on the record's rowid. `FillWordList` will read the name and rowid pairs into `m_rows` through a small store object. An explanation is loaded on demand for that rowid, and I remember it as `m_shownRowid` and `m_shownText`. `hasShownEntry` only passes when the selected row, `shownWordIndex`, and the rowid at that position all agree. Edit and delete depend on it. I considered keeping the recordset and just checking the name before writing, but names can repeat and the position would still be guessed, so rowids it is. The store's add, change, and remove return Saved, Duplicate, Missing, or Failed. That lets a vanished record be reported as "no longer in the library" instead of being overwritten. The duplicate check and the UpData/RecordCnt bookkeeping also move into that one transaction, away from the section.

Reading failures need their own path. When the list query fails, the table goes into `m_damagedTables`, the box is cleared, and a message is shown. `readFailure` adds a hint to restore from backup when the error text contains "已损坏", so the table is not shown as empty. `SaveData` refuses any target table found in that set or in the main form's unreadable tables, leaving the file untouched. The main form's count now records uncountable tables instead of clamping them to zero, and it can open read-only. Both need a look together with this change.

On text, `rtfExplain->Text()` is probably lossy for no-break spaces and line ends. I'll read the document's raw text and turn paragraph and line separators into `\n`. That result is compared with the stored text after normalising its CR and CRLF to `\n`. If the two match, the stored string goes back byte for byte. Otherwise CRLF is used, unless the stored text used bare LF only. The name is stored trimmed, which is what the duplicate check compares. A trimmed name longer than 255 is refused on add. On edit it is refused only if it differs from the stored name, so an existing long name from another program can still be re-saved. For that reason the line edit gets an unlimited max length, so it never truncates on display.

Edge cases to handle. After a class change succeeds, `dropListedEntry` removes the moved entry from the list and clears `returnIndex` if it pointed there. `ReturnData` resets `shownWordIndex` so the box is re-read rather than keeping unsaved text. `saveCertain` re-selects by the saved trimmed name in `m_savedName`. Ctrl+S while only browsing now calls `refuseBrowsingKey` instead of silently doing nothing. A failed explanation load clears the shown state so nothing can act on it.

Tests should cover the following. Editing or deleting after another connection deletes the shown record yields Missing and no write. Inserting a row before the shown one still edits the right record. An untouched explanation with bare LF or mixed line ends round-trips exactly. A changed one gets CRLF. A name with surrounding spaces is stored trimmed, and a padded duplicate is refused. A 256-character new name is refused while an existing long one re-saves. A corrupt table lists as an error, not zero entries, and refuses saves.